The resolver is gaining a way to learn of folder changes from the system's notification queue instead of checking each folder's state on every showing. The benchmark does not yet reflect this. Today it reports only stats, opens and folder reads per showing. It says nothing about how often the change queue is read or how many folders are put under watch again, so nobody can see what the new path costs. The benchmark should count these calls, show them per showing beside the existing ones, and describe them in its header comment.

Right now PreparerEtDessinerPage takes the resolver's call counters before and after. It sets the counters etats, ouvertures and lecturesDossier per showing, and it adds the same deltas into the AppelsReaffichage totals. main then prints those three per showing together with the number of showings. The resolver now counts two more things in its appels_. One is lecturesEvenements, which Drainer increments through surveillance_.Lire once per passage when a watch is open. The other is presumably surveillances, for folders whose watch is set again. The structure the benchmark reads is probably the same one, so these counters are already there to be read. I need to confirm that surveillances really exists on it and is incremented where watches are added.

I will not fold the queue reads into the existing folder-read or stat counts. They are different syscalls with different costs. A read(2) that finds nothing is cheap, but it still happens on every showing, and merging it would hide the point of the comparison. So I add a per-iteration counter evenements, keyed by the shorter name, and accumulate both new fields into the totals. I print them on a second indented line under the existing summary, and extend the header comment to mention the change-queue reads.

One edge case is when notifications are off or the watch failed to open. Drainer then returns early, and both counts stay zero, which is the honest figure. With the writer thread renaming a file in the folder above the scene every 0.2 s, the queue reads should stay at about one per showing. The watch counts may rise slightly as watches are lost and re-armed. I should check that par() divides these by showings the same way as the other counts.